Every shared borrow goes through a helper that looks up the borrow table and hands it back wrapped in an `Outcome`. This costs work on every acquisition even in the usual case, where the registry attribute still holds the capsule adopted last time. Shared borrows are taken often, so this common case should be as cheap as possible. Behaviour must stay the same: the attribute is still read straight from the namespace so that no module `__getattr__` runs, the namespace is still set up lazily, and lookup errors are reported as before.

Today `SharedBorrow::acquiring` calls `current_source()`, which returns an `Outcome<Source>`. That helper checks whether `registry_namespace` has been prepared and calls the cold `prepare_lookup()` if not. It then reads `attribute_name` with `PyDict_GetItemWithError`. If the result is the non-null `adopted_capsule`, it builds a `Source` with a new reference and `adopted_table`. Otherwise it defers to the cold `adopt(found)`. So even the fast path builds an `Outcome<Source>`, crosses a function boundary, and gets unwrapped again in the caller, all on the hottest route.

My plan is to move the fast path into `acquiring` itself and push everything rare into `adopt`. `acquiring` reads the attribute only when `registry_namespace` is already set, and uses nullptr otherwise. It compares the result with `adopted_capsule` and builds the `Source` directly on a match. Anything else goes to `adopt`, which is already marked cold and noinline. The lazy preparation therefore moves into `adopt`: when the namespace is still null, it runs `prepare_lookup()` and then does the dictionary read itself before going on with its existing logic. I prefer this to keeping `current_source` and marking it inline. The namespace-preparation branch and the Outcome plumbing would then still sit in the hot path, while here they vanish from it entirely.

Because `acquiring` now declares a `Source` first and assigns it on one of two branches, `Source` has to be default-constructible without leaving `table` indeterminate. I'll give `table` a default of nullptr. `OwnedRef` probably already default-constructs to empty; that needs a look. The comment about avoiding module `__getattr__` (NumPy 2's compatibility module warns from its own) moves to the read in `acquiring`. The comment on `adopt` needs to say that it can now be entered before the attribute was ever read.

For edge cases, the first borrow in a process arrives with a null namespace and a null `found`. `adopt` must not mistake that for "attribute missing". It must prepare and read first, and only then apply its null check, where `PyErr_Occurred()` tells a read error apart from absence. When the namespace is set and the dictionary read fails, `found` is null with an error pending. The fast-path comparison must not match, which the `found != nullptr` guard ensures even while `adopted_capsule` is still null. `adopt` then reports "the registry attribute cannot be read" as before. Reading `release_shared` before calling `acquire_shared` stays untouched, as does the `borrow_refused` handling.

Tests should cover four cases. First, the very first borrow, where the namespace is uninitialised, adopts or installs a table. Second, repeated borrows reuse the adopted capsule and keep it alive through the returned borrow. Third, replacing the attribute with another capsule triggers re-adoption. Fourth, deleting the attribute installs this module's own table, and a failing dictionary read surfaces as the lookup error rather than a crash. A check that accessing the attribute does not invoke the namespace module's `__getattr__` would also be worth keeping.